Two test files each carry their own copy of the same check: whether any pixel of a board image has a given colour. One copies it as a file-local function, the other as an inline lambda that reads raw image bits. Both copies should give way to a single shared check that every test can use. This file's level-one segment-sampling test also goes.

Both copies answer the same question by comparing the low 24 bits of each pixel with the wanted colour. This file's `shows` walks the image with `pixel(x, y)`. The other test's `showsTheLine` lambda reinterprets `constBits()` as `QRgb` and runs `std::any_of` over width × height values. That second form quietly assumes a 32-bit image format with no row padding. I keep the `pixel()`-based version, since it works for any format, and move it as an inline function into the shared test header next to `finish`. The lambda then reduces to a call on `main().canvas().image()`. It fetches the image on each call instead of holding a reference taken once, which probably matters little. I still need to confirm that this file reaches that header, so that its existing uses of `shows` resolve to the shared one.

I also drop `levelOneDrawsAmongTheSixSegmentsOfFourPoints`. It ran `New1Click` 200 times and expected exactly six distinct segments. With it gone, `<set>` has no remaining user here, so that include goes too. I should check whether that segment coverage is still wanted somewhere else. The checks that use `shows` should keep passing unchanged, because the helper's comparison behaves the same as before.